A log that was never finalised, because its writer was killed, or one cut short inside its samples, cannot be read at all today: loading rejects it as truncated. Such files should load every whole frame they still hold and report what is missing. That way users keep their recorded data instead of losing the whole file.

Today a log whose sample bytes run past the end of the file fails with LOG_LOAD_TRUNCATED. The existing tests still expect that for "samples one byte short" and for a huge stated length. A segment whose writer died leaves the header's size field at 0. Both cases hold usable samples. I want the reader to record what it salvaged in a small struct next to HEADER_LOG. That struct says whether the log was unfinished, how many bytes the descriptor states, how many of those are beyond the end of the file, how many were loaded, and how many trailing bytes of a half frame are left unread. It also gets an isCut() helper that is true when bytes are missing. I prefer this to a new load code because the load still succeeds, and callers such as the converter can turn "salvaged" into their own outcome.

Only whole frames may load. A frame might not be a whole number of bytes, so the loading unit has to come from the channel layout. When the layout is unknown the unit falls back to one byte. Edge cases to cover: an unfinished log with zero samples, an unfinished log with half a frame at the end, a cut of an odd byte count, and a stated length far beyond the file. Tests should pin the loaded sample count and the missing bytes for each case.